When primers are loaded from a scheme, each row's rule name is written as a FASTA header. Names that contain line breaks, byte-order-mark bytes, leading or trailing spaces, or an embedded zero byte can produce a broken or empty header. They can also make two different names read back as the same one. The rule names that come out of loading should be exactly the names shown for each row, cut at any zero byte as the display does, and distinct names should stay distinct and never become empty.

Today `scheme_rule_names` passes the raw `scheme.rows[r].name` to `scheme_name`, and that full string is also the fallback rule name. `load_scheme_primers` then concatenates '>' and the rule name into a FASTA text. So a name with an embedded NUL is parsed and stored with bytes past the zero, even though the name is displayed only up to it. A name with CR or LF splits the header line. Bytes 0xEF, 0xBB and 0xBF could form a byte-order mark the FASTA reader probably strips. Blanks at either end are probably trimmed by the header parser. Any of these can yield an empty name, or collide two rows' names.

First I cut each name at the first zero byte by going through `c_str()`, so parsing and fallback see the same text the user sees. I could reject bad names instead, but schemes come from users and the names are only labels. Encoding keeps every row loadable. For the FASTA step I percent-escape the awkward bytes as %XX. That covers '%' itself so the mapping is reversible and injective, plus CR, LF, the three BOM bytes, and a space only at the first or last position. Escaping 0xEF/BB/BF everywhere mangles legitimate UTF-8 letters that contain them, but it is the simplest way to stop a BOM reappearing, and it stays distinct and readable enough. I need `<cstdio>` for `snprintf`. The 4-byte buffer fits '%', two hex digits and the terminator.

Whatever maps primers back to rules may compare against the unescaped names. I should check that consumers use the escaped header consistently, or the original `ruleNames`. Tests should cover a name with a newline, one with leading and trailing spaces, one with '%', a name with a NUL followed by text, a lone space, and two names that differ only in these bytes. They should confirm each loads with its own non-empty, distinct header.